The Loop Counter dialog sets only how many times the preview plays. Saved GIF files always loop forever, whatever count is chosen. Users who want a file that plays a set number of times, or once, cannot get one. The dialog should offer a choice to also write the chosen count into GIF files saved from then on. Preview-only use should stay possible.

Today LoopCountDialog holds a static box with a radio choice between a number of times and infinite. A spin control holds the count. OK and Cancel sit at y 85 in a 300 by 150 dialog. The encoder's header comment says every file loops forever, so the dialog's count never reaches the file. The encoder side is gaining a per-frame layout with a looping block before frame 0, so the file can carry a count. The dialog needs a way for the user to opt into that. I am adding a checkbox rather than a second dialog or a menu item, because the count belongs with the choice to write it.

I place it at y 88, below the existing controls, and move both buttons down to y 115. The dialog height goes from 150 to 180 so nothing is clipped. The label is "Write the count into the GIF file". I keep m_checkBox_file public like the other members, because the caller sets it from its export settings before showing the dialog and reads it back afterwards. The dialog does not store the flag itself. Its header needs a forward declaration of wxCheckBox, and this file needs wx/checkbox.h.

The caller in the main window still needs a look, to wire the flag into the export setting. A test should confirm that the checkbox exists, that the caller's value round-trips, and that a saved file carries the count only when the box is ticked.